When the open database stops being readable while the list is showing it, every cell the list paints hits the error. The table may have been renamed by another program, the disk removed, or a lock held elsewhere. Each failure brings its own warning box and its own wait, so the user faces a flood of messages. Such a failure should produce one message only. The list should then show its cells empty and fill itself again at the next view update or minute refresh once the file is readable.

Right now each cell read goes through the store, and every error reaches QtDocumentUi::ShowStoreError, which opens a warning box. That box runs its own event loop, which repaints the list and asks for more cells, and those fail again and open more boxes. The minute timer has the same problem. OnTimerTick can be re-entered from inside a box's event loop while a requery is reporting an error, and then it stacks a second requery and a second box on top of the first. The fix lives in the cell source. It counts the reads in progress, and if an error is reported while a read is running, it stops reading. Once stopped, every cell comes back empty. Errors reported outside a cell read, such as a failed search, must not stop the list.

The document UI tells the list view through ListViewPort before it shows the box. The view passes that on to the model and then to the source. Reading must resume at a well-defined moment, so I call ReadAgain at the start of every OnUpdate and on every timer tick that actually does work. ReadAgain does nothing while a failed read is still being reported. I considered clearing the stop on a timeout instead, but updates and ticks are the points where the list really refreshes. I also guard OnTimerTick with a ticking_ flag, cleared after Guarded returns.

Tests should cover several things. With the table renamed, several cell reads should give one error and the list should count as stopped. It should stay stopped after the table is restored, and read again after ReadAgain. An error from a search should leave the list running. The main-window test should see one box for a whole grab, and the list should come back after OnUpdate.